The main window's section buttons (Hull, Power, Drives, and the rest) are always disabled, because no section editor exists yet. As editors get written, each section's button should become usable and open its editor, while sections without an editor stay greyed out.

Today MainWindow's constructor disables every command in the hard-coded kSectionEditorCommands array. Click returns MainWindowRequest::None for a disabled button. The section cases in its switch only break, so nothing can open an editor even if a button were enabled. MainWindowRequest is a bare enum, so it has no way to say which section to open. I want one mapping from command to section. I will add SectionOf in this file next to CommandCaption, returning std::optional<Section> with nullopt for the other commands. The constructor, Click and a new enabling call can all use it, and the array goes away. Making the request a small struct with a kind and a section keeps the existing `return MainWindowRequest::Quit` style working through an implicit constructor.

The view needs a signal that carries the section. The program needs to map each section to its open callback, and an editor added after the start should enable its button at once. Tests should pin down a few things. Enabling Crew leaves Craft disabled. Clicking Crew yields OpenEditorOf(Crew) and not Hull. A still-disabled Hull gives None.